The rule for choosing a picture's format from its file name, and the size to draw it at, is copied into every chart and batch output. The fit picture's 1200 x 800 size is hard-coded in the batch tool. Callers should also be able to leave the format out and have it taken from the name. One shared rule is wanted so the outputs cannot drift apart.

Today FitChart::writePictureFile needs an explicit PictureFormat. It works out its own size: its shown size if that is at least 200 by 150, otherwise 960 x 720. The batch code has its own formatOf and wrongName helpers, and it treats "-" as PNG. It passes QSize(960, 720) for the map and curves and QSize(1200, 800) for the fit picture. The curves chart and ChartPicture::write repeat the same pattern. The shared picture code is getting a writePicture overload that takes the format from the name, plus pictureSizeOf for the size rule.

In this header I make the format an optional that defaults to empty. Existing callers that pass a format keep working, and new ones can rely on the name. I also declare the fit picture's batch size as a named constant next to FitChart, so drawfield-batch uses it instead of a literal. Keeping the optional is better than dropping the parameter, because the GUI's save dialog probably still picks the format explicitly; that caller needs a look. Tests should check three things: "-" still gives PNG, an unknown extension gives the "must end in .wmf, .svg, .pdf or .png" error, and a widget smaller than 200 x 150 writes at 960 x 720.